The command-line test helpers cannot handle file names outside plain ASCII on every platform. Reading, writing, checking for and listing files all take a UTF-8 string, and on Windows that string is read as the local code page, so names in Greek, Cyrillic or Japanese come out wrong. Tests need to use such names for every file the program touches. Tests also need to run the program under resource limits, such as a tiny maximum file size that acts like a full disk, so that failure handling can be checked.

Today `ReadText`, `WriteText`, `Exists` and `FolderEntries` pass the UTF-8 `std::string` straight to `std::ifstream`, `std::ofstream` and `std::filesystem`. `FolderEntries` also turns each entry back into text with `path().filename().string()`. On POSIX that works as bytes. On Windows the narrow string goes through the active code page, so a name like "café" or a Japanese one may fail to open or list as garbage. The project already has conversion helpers in params/FilePaths.h, `stellane::PathFromUtf8` and `stellane::Utf8FromPath`. The program itself probably uses them, so the test helpers should go through the same functions rather than build a `u8path` of their own. That way both sides agree on the encoding, and the header can say plainly that paths are UTF-8 on every platform.

`RunStellane` also needs a `Limits` argument that it hands on to `RunProgram`. The default is `Limits::kNone`, so existing callers stay unchanged. Applying the limits, along with `LimitsApply`, belongs in the platform-specific part of `RunProgram`, which I still need to look at.

The capture-file names built from the suite and test names are plain ASCII, so they are fine as they are. The tests to add should write, render, save settings, record, make thumbnails and PSDs using names in several scripts. They should then check that `FolderEntries` returns exactly those UTF-8 names in sorted order. A separate test with small-file limits should check that the program fails with the target's name in its error message and leaves the existing file untouched.